The toolbar has no bar style. It always starts light grey, and there is no way to ask for the black look that the navigation bar can now take. A screen that wants a dark toolbar should be able to set a style and get a black bar. A background colour set afterwards should still win over the style.

Today the Toolbar constructor paints its background light grey, rgb(248, 248, 248), by calling setBackgroundColor directly. There is no notion of a style, so the bar cannot match a NavigationBar that now keeps a barStyle_ and draws black for the non-default styles. I'll give Toolbar a stored barStyle_, defaulting to BarStyle::Default, and a setBarStyle that records the style and sets the background: light grey for Default, black otherwise. The constructor then just calls setBarStyle(BarStyle::Default).

I'm choosing not to recompute the colour from the style on every draw. A plain setBackgroundColor call made after the style should keep its colour, and the style should stay recorded. Setting the style again overwrites the background colour, which is fine.

The test needs to pin down four things:
- the default style is Default, with the grey colour;
- switching to BlackTranslucent gives black;
- a later explicit colour wins;
- barStyle() still reports BlackTranslucent after that colour is set.

The header needs the BarStyle include.